Each benchmark file keeps its own private copy of the helpers that build test texts: random DNA strings, edited copies of them, and string views over them. The copies have drifted apart. One `edited` stops on an empty text and one does not. They should share one definition so every benchmark builds its workloads the same way.

This benchmark file defines `random_dna`, which builds a string of A/C/G/T from the rng, and `views`, which wraps each std::string as a Text read in place. Other benchmark files carry near-identical copies, and some of them also carry `edited`. The copies have already diverged. One `edited` guards against an empty text with `!text.empty()`, and another would take `rng() % text.size()` on an empty string. One `views` reserves capacity and the others do not. I want a single shared header that exposes these helpers in a `bench` namespace. Each file then pulls them in with using-declarations, which keeps the call sites unchanged and avoids a rewrite.

The local `with_substitutions` stays in this file because only this file uses it. I also pull in `edited` here for consistency. The shared `edited` probably needs the empty-text guard. Because the helpers consume the rng in sequence, any difference in how they draw numbers would change the generated workloads. I should check that the seeded outputs still match what each benchmark produced before.